The filter headers and implementation files are formatted in two styles. Some use "template <typename" and indent initializer lists by two spaces, while the wanted style is "template<typename" with a four-space continuation indent. Every file in the filter set should follow the one agreed style, so diffs stay clean and reviewers stop tripping on whitespace.

The DPAD1DThomasFilter header writes its template header as "template <typename TInputImage, typename TOutputImage>". Its protected constructor puts the colon of the Superclass("DiffusionTerm", "diffusion term") initializer two spaces in. The sibling filters (DPADNDThomasFilter, the forward-difference filters, ASRFilter, SRADFilter, the Thomas axis base and the others) show the same pattern. So this is a project-wide style pass, not a local fix. The target is no space between "template" and "<", and constructor initializers and wrapped base-class lines indented by four spaces. Declaration alignment follows the same rules, as in the DPADFilter implementation file.

I'll apply this mechanically, probably by running the formatter with the updated configuration across all files at once rather than editing by hand. That keeps the files consistent with each other. The change is whitespace only: no tokens, labels or arguments change. There is nothing to test beyond confirming that the build still compiles and that the existing tests produce identical output.